When the display connection goes away, for example when the X server dies or the Wayland compositor crashes, Dictaro's process ends without its event loop, and unsaved transcription text is lost. Unsaved text should be kept where the next start offers it back. Also, a second termination signal should not drop text when no recovery copy can be written. Ending at aboutToQuit with text that could be neither saved nor copied should at least tell the user. And if Dictaro cannot make sure it is the only instance writing the projects, the user needs a clear message before it refuses to write.

Today quitRequested and aboutToQuit each repeat the same steps: close the session, and if that fails, write recovery and close without saving. None of them checks whether writing recovery worked. So a second signal calls QCoreApplication::exit(0) even if the text went nowhere. A lost display is a separate case: the toolkit ends the process, probably through exit(), and aboutToQuit never runs. I want one AppState::closeProject with an Unsaved policy (Recover, or Ask with a callback) that reports success. The second signal exits only if closeProject succeeds. Otherwise it falls back to the normal window close, which does not ask a question twice. aboutToQuit warns the user when it fails, since it is too late to stay.

For the display case, a DisplayLossGuard is owned by DictaroApp and set up in the constructor on the Linux desktop build only. It is reset first in the destructor, so a late exit() finds nothing left to keep. I still need to check how the guard hooks exit and what it may safely do there. The header gains reportCannotLock, which takes the technical reason as detailed text. Tests should cover a second quit request when recovery fails (the app stays), a second request when recovery succeeds (it exits), and the guard being inactive after destruction.